The shell's window choices, meaning the interface language and the recent-files list, are stored through the session's own settings object. This ties the session to preferences that belong only to the window. The program should keep these choices in Config.ini itself and hand them to the main panel and main window directly, so the session no longer has to carry the window's preferences.

Today Program builds the session from the settings folder, and everything else reaches Config.ini through `m_session.settings()`. MainPanel::applyLanguage writes the language that way, MainWindow gives the same object to RecentFiles, and Program::onMainWindowCreated reads the stored language from it. Other callers are also being moved off `settings()`. The test-card memory goes behind session calls like `lastCard` and `rememberCard`, and tuning and text changes go through the session. The shell's own preferences should therefore stop depending on it too. I'll have Program own a `platform::ProfileFile` opened at `platform::settingsFilePath(settingsFolder)` and pass it by reference to MainPanel and MainWindow. I won't add another accessor to the session.

Member order matters. `m_settings` must be declared before `m_panel` and `m_window` so that it is built before the references to it are stored. I'll put it right after `m_prompter`. Two ProfileFile objects may now address the same file, the session's and the shell's, so I need to check that the session keeps only its own keys and that the two don't overwrite each other. A test should pin down that the language chosen in the panel is written to Config.ini and read back at startup, and that recent files still persist.